The window class header pulls in the project's broad shell globals header just to reach a few names. That ties every window source file to unrelated shell state and makes the windows layer hard to build or reason about on its own. The Theatre Map's overlay painting and its scale bar also sit in free placeholder hooks that take the window as an argument, rather than belonging to the window. I want the window header to depend only on what it uses, with those two map steps owned by the window itself.

Right now the header includes shell/globals.h and declares the window_kinds enum plus the redraw requests Narrowcast and Broadcast. Its users reach the desktop picture handle, the side colours and the window count through that globals header. In the map code, refresh_sourceimage and repaint call not_built_yet_update_pasted_background(*this) and not_built_yet_show_scale(*this). That is why windows code also needs not_built_yet.h and shell_services.h. The dependency runs the wrong way: the window layer leans on a catch-all.

I'll swap the globals include for the narrower requests header, which should now carry the redraw requests and, probably, the window kind constants, because the map code still uses WIN_THEATRE_MAP and WIN_PROFILE. NUM_WINDOWS becomes a local constant of 17, the same value as BACK_LEVEL. pcx_handle (-1 for none) and alleg_clr[6] are declared here and defined in the window source. The map buffer size and zoom limits are defined beside manip_map_mem. I'm not keeping a pointer back into the old globals, because that would leave the coupling in place.

The two hooks become members. update_pasted_background returns 1 when it paints and 0 when it paints nothing. show_scale(off) draws only when off is 0, and repaint calls it with 0. The map files need to switch to clear_images, clear_map_painted and icons_under_mouse from their new headers. Contents placeholders route through the shared not_built_yet, so their per-kind table sized by NUM_WINDOWS goes away. A test should check that the header compiles by itself, that pcx_handle starts at -1, that alleg_clr holds {2, 40, 1, 15, 5, 44}, and that refreshing the Theatre Map reaches the new member.